The presence check ticks at a fixed one-second interval that is built into the device watch itself. That makes the rate impossible to tune from the workbench's timing setup or to speed up in tests. The interval should come from the owner's configured timings, with the same behaviour as today.

Right now DeviceWatch sets its QTimer to 1000 ms in the constructor, and startTicking() only starts it. The one place that sets the presence rate is hidden inside the watch, apart from the other timings in core_.setup().timings. Tests also cannot run the tick faster. I want startTicking to take a std::chrono::milliseconds interval and pass it to timer_->start(interval), with nothing set in the constructor. DeviceFlow::startWatching then passes timings.presenceTick. I chose a parameter over a setter because it keeps the interval tied to the moment ticking starts, so a timer can never run on a leftover default. The header comment should now say "regularly (once a second, in the workbench)".

While I am in this file I also move the scan to runInBackground with a small ScanAnswer struct. That replaces the hand-rolled QThreadPool, QPointer and queueOnMainThread code, and deliver() still gets the info or the failure. I still need to check that presenceTick exists in the timings and holds one second. A test should pin down that tickInterval() reports the interval passed to startTicking while it runs, and nothing after stopTicking.